Tests that depend on particular fonts or plug-ins skip quietly when those aren't installed, so a machine missing them reports green without exercising anything. Instead, a missing dependency should fail loudly and name the package and setup script that provides it.

The ATSU bold-and-italic test currently resolves "DejaVu Math TeX Gyre" and skips when the family is missing or when it turns out to have a bold or italic variant. Both cases end in one GTEST_SKIP with a vague message, and a skip looks like success in most runs. The same pattern probably shows up in the LV2 host test and the face-variant tests, which I am changing to FAIL or to annotated asserts.

I am splitting the single condition into two asserts so the failure message says which problem it is. One tells the reader the family isn't installed and that scripts/setup.sh installs it from Debian's fonts-dejavu-extra. The other says the family has a bold or italic face here, which breaks the test's premise of a family with one face. Both are ASSERT rather than EXPECT because the rest of the test is meaningless without a single-face family. The test should now go red on a bare machine, and it should stay green where setup.sh has been run.